In the monthly-figures tests, the continuation lines of the multi-line CSV string literals passed to byMonth are indented far past the opening quote of the first string. The concatenated strings look misaligned and hard to scan. They should line up under the first literal's opening quote so the CSV rows read as one block. Behaviour must not change.

Two tests build their input by concatenating adjacent string literals inside a call to byMonth: StepAcrossMonthEndIsBookedOnTheLaterReadingsDay and MonthsComeInCalendarOrderAndBadValuesStopTheFile. The first literal starts right after "byMonth(", but the following literals, and the trailing settings argument, sit much further right. That is probably left over from a longer function name or from an automatic formatter's earlier layout. The fix is purely whitespace: I re-indent each continuation line so its opening quote sits directly under the first literal's opening quote, and I align settings the same way as the second argument.

Adjacent literals concatenate regardless of whitespace between them, so the CSV text, the Status,Timestamp,Value header, the row values and the SettingsRecord argument stay byte-for-byte the same. The assertions on out->size(), month and dayTotal stay untouched. No new test is needed: the existing tests must still pass unchanged, which confirms the edit is cosmetic. If the project runs a formatter, its configuration probably needs a check so it doesn't push the lines back out, and any other concatenated literals in the file may deserve the same treatment.